Load entries can currently end up with a speed, torque, power, running time or cycle count of zero or below. In the load-case window any float is accepted. Such values make no sense and can break later calculations. Both the ranged window and the load-case window should refuse an entry that leaves one of these at or below zero. The exception is a 0 that was already there because the value was never given.

Today the comment on LoadBlock::Rules says that with `ranged` set, each quantity is held to its range: speed above 0 up to 25 000 rpm, torque above 0 up to 50 000 N m, and so on, with cycles allowed down to 0. Without `ranged`, in the load-case window, any value within the float range is taken. So nothing stops a load case from holding a zero or negative speed, torque, power, time or cycle count. An entry can also drive a derived quantity there, for example power falling to zero after a torque edit. I want one rule that applies in both modes: refuse any entry that leaves one of these five quantities at or below zero.

A 0 that already stands for "not given" has to survive, much as the S-N curve window elsewhere keeps a curve that was not given. So the check must tell a 0 that stays apart from one the entry produces. In ranged mode the old value comes back as before; in the load-case window a refused entry changes nothing. Cycles now refuse 0 as well. Tests should pin a negative entry, a derived zero, and an untouched 0 that is still accepted.